A message box can keep only one screen rectangle clear of itself. Some questions need to leave several things in sight at once, for example a card plus other parts of the table. The message box request and the placement helper should accept a set of rectangles to keep visible instead of one optional rectangle. The existing euchre turned-card question must keep working exactly as it does now.

Today the request's `keepVisible` is an optional holding a single `ScreenRect`, and `platform::besideOf` takes that one rectangle along with the box size and the screen size. Anything that wants to protect two regions has no way to say so. I want `keepVisible` to become a sequence of rectangles, with `besideOf` taking that sequence. An empty sequence then means "nothing to avoid", which removes the need for the optional. I could have added a second optional field, but that would not extend past two regions, so a list is cleaner. Call sites that pass one rectangle just wrap it in braces. `euchre::acceptsturned` changes to `{screenArea(Image3)}`. Other callers of `MsgBox` and `besideOf` probably need the same wrapping, and that still needs a look.

The bidding test must now check that exactly one rectangle is recorded and read it with `front()`. It should still pass `{card}` to `besideOf` and confirm the box, plus `kTitleAllowanceTwips` for the title bar, does not overlap the card for both box sizes. That pins down that one-element behaviour is unchanged. It is worth a separate test later for several rectangles and for the empty case.